Exporting a chart as PNG or SVG works the same way from the results window and from the sweep window. Both ask for a file name in the recent folder, fill in an extension the user left out, and report a write failure. Today each window has its own copy of this dialog logic, so the two can drift apart when one is fixed or reworded. Both windows should keep behaving exactly as they do now, but from a single shared definition, so future fixes apply everywhere.

Today SweepWindow::askExportChart and ResultsWindow::askAndExport carry nearly identical code. It calls QFileDialog::getSaveFileName with the non-native dialog, the title "Exporter le graphique « … »", a suggested name inside recentFolder(), and the PNG/SVG filter. It then calls rememberFolderOf on the chosen path. When imageFormatNamed cannot read the suffix, it picks the format from the selected filter and appends the extension. It catches FileWriteError and shows a QMessageBox warning. Only three things differ between the two copies: the chart title, the suggested file name, and the write step. The sweep window writes the Campbell or K_v image with writeCampbellChart or writeKvChart. The results window calls exportWidget on the page.

I plan to move the shared sequence into one helper in a new export_dialog header. It takes the parent widget, the title, the suggested file name, and a callable that receives the final path and format. I prefer a callable to passing a ChartPage, because the sweep window does not export a widget. It draws the chart at its export size without markers, as kinevar-cli does. A callable keeps both write paths intact.

The sweep lambdas capture this and dereference plan_. That is fine because askExportChart already returns early when plan_ is null, and the helper runs the callable synchronously. The results window can then drop its QDir, QFileDialog, QFileInfo, QMessageBox, recent_folder and atomic_file includes. The sweep window's own includes need a check in case other code there still uses them.

A test should pin down three things. A name without an extension gets the suffix matching the chosen filter. An explicit .svg or .png suffix is respected. A write failure produces the warning box rather than an exception.